Once the ORB is initialised, wq_SkeletonMap::add and wq_SkeletonMap::find can run on different threads at the same time. Today nothing guards the per-interface skeleton tables, so a reader walking them while another thread extends them can race, and a lookup might miss a registered skeleton or return the wrong one. Registration and lookup need to be safe to run concurrently, with a test that exercises it.

The skeleton tables (g_tables and the OpTable chain) are read and grown with no lock at all. The registry file already has the right pattern: a file-local CondLock that takes a wq_RWMutex only when the caller asks and wq_orb_locking() reports the ORB is up, because before that only static initialisers run, on one thread. I want that same behaviour for the skeleton map, and I don't want to copy the class. So I move it into the header as wq_OrbCondLock, delete its copy constructor and copy assignment since it holds a reference and a held lock, and make the old name a using-alias so the existing call sites stay unchanged. The new lock is a static SkeletonNode::_lists_lock, next to OperationNode's, and it gets defined in the registry source.

In add, I take the write lock only after NI_find_or_create and _remove_ref, so the interface-registry locks are never nested inside it. find takes the read lock. The test initialises a plain ORB so that locking is actually on, then registers 200 operations while three reader threads look them up. It checks that no lookup returns a wrong skeleton and that every operation is found after registration.